Opening a parameter page currently depends on state parked on the application object: the next address, the next label and the current device type. Callers set these fields before opening a document, and the view picks them up in its initial update. The values leak from one opening into the next. A stale type or address can end up on a page it was never meant for, and every caller has to remember to reset the fields. Each page should get its own address, label and device type from whoever opens it, and no leftover application state should remain.

Right now `CMainFrame::OnTreeNotify` writes `m_currentType` as soon as it finds the axis. That happens even when the address is beyond `m_addressCount` and nothing opens. It then sets `m_nextAddress` and `m_nextLabel`, calls `OpenAxisDocument()`, and clears the label afterwards. `CTarnlinkView::OnInitialUpdate` copies `m_host.m_nextAddress` and `m_host.m_currentType`. Transmit, load defaults and `CProjectTransfer::TransmitLine` all reset or overwrite these fields by hand, and tests do the same ("Off", label clearing). This is ambient state with hidden ordering rules.

I'll make the opening request an explicit value: a `CPageOpening` built by `ForAxis(address, label, type)`, passed to `OpenAxisDocument` and kept on the document. The view reads it through `GetDocument()->Opening()`. File openings go through `OpenDocumentFile` and presumably get an offline opening, which makes the separate `OpenOfflineDocument` entry point redundant. The drop handler switches over. I prefer this to keeping the fields with stricter resets, because the fields can't be cleared reliably across nested or deferred openings. Binding the data to the document removes the problem entirely. The manual resets in `OnBnClickedLoadDefaults`, `OnBnClickedTransmit` and `TransmitLine` go away, along with the `cbusaddress.h` include there.

The tests can no longer inspect app fields. For the double-click test I'll fetch the view through `CMainFrame::ParameterViewOf(window)` and assert its `DeviceType()` is `kHwk` and `AddressText()` is "4". I also need to confirm that a group item still opens no window. Other tests pass the opening directly, and the file-open tests drop their "Off" setup.